Each way a run can end does its own cleanup, in its own order. Sometimes the outcome is recorded only after listeners have been told that the run ended. The controls are re-enabled even when nothing locked them. A refused script records no outcome at all. A start button clicked while the window is serviced during an ending is either silently dropped or lands inside the step that is still finishing. I want every ending and every refusal to behave the same way, in the same fixed order. A front end should be able to read exactly one result per run, and a click made during an ending should still be carried out.

Right now stopRun clears the running state and calls listener_->runEnded(). Each caller then sets outcome_, calls unlockAfterAbandon, sets the status, yields to the event loop and maybe shows a message, and each caller does these in a slightly different order. stopOnRequest sets the outcome after stopRun. abandon redraws before it sets the outcome, and on a link failure it hands off to reportPortError. endScriptRun switches the power off, redraws, unlocks, sets the status, yields and then shows the message. refuseScript only sets a status and shows a message: no outcome, no runEnded. So anything that reacts to runEnded can still see the previous outcome. A refusal leaves no trace for a front end to read.

The deeper cause is that there is no single place where a run ends. I will make one endRun that takes a description of the ending: the outcome, the status text, an optional message and its kind, whether to redraw, and whether to switch the power off. It does the work in one order. First it records the result (the operation, outcome, status and message), then it leaves the running state, switches off if asked, unlocks, redraws, sets the status and yields, and shows the message last. Recording the result before the listener or the event loop can run is the main point. stopRun becomes leaveRunningState and moves, together with OperationTitle, into a new file that holds everything about endings. abandon and endScriptRun then shrink to a single call each, with the same status texts they produce today. The port-failure branch builds its "Serial port COMn error!" text directly instead of going through reportPortError. refuseScript gets its own outcome, ScriptRefused.

I could patch each caller to set outcome_ before stopRun, but four hand-kept copies of one sequence are how the drift happened in the first place. I could also let each caller keep its own order and only add the missing steps, but the header should promise a single order, and only one function can keep that promise.

Unlocking needs an edge case handled. unlockAfterAbandon calls host_.enable() whenever Test Vpp is off, even if the run never locked anything. I will track a locked_ flag, clear it in ResetToIdle, and enable only when the flag is set and Test Vpp is off. Then a Test Vpp click during an ending still keeps the lock.

Starts that arrive mid-ending are the other edge. yieldToEventLoop can deliver a button click while the step that ended the run is still on the stack. The old StartOperation returned on stepping_, so the click was lost, and without that guard it would nest one step inside another. So endRun raises an ending_ flag around its host calls. StartOperation checks through deferWhileEnding and queues itself when it is not running but is ending or stepping. OnReplyTimeout and OnLinkFailure, like StartOperation, open an Entry guard that counts nesting, and the queued starts run once the outermost entry returns. Detect's special checks go into the shared start path, so StartDetect becomes a one-line call like the others.

Tests should pin these down. The outcome must already be set when runEnded fires. A start clicked from inside yieldToEventLoop during an abandon must run after the abandoning call returns and must not nest. Turning Test Vpp on during an ending must leave the controls locked. A refused script must report ScriptRefused with its message. A no-answer abandon must still send the power-off and redraw, and a stop request must keep its "aborted; the programmer voltages were switched off." status.